The check on files downloaded from the server is stricter than the reader itself. Server lists must be wrapped in "[...]" and the config in "{...}", so other readable shapes are rejected. It should still catch a cut-short body, an error page or a compressed body.

Today requireCompleteServerFile skips a UTF-8 byte-order mark and blank space at both ends. It then insists on at least two characters that start with the caller's `open` and end with its `close`. parseRemoteModpakList and parseServerFileList pass '[' and ']'. parseServerConfig passes '{' and '}'. The reader, splitJsonObjects, just collects outermost objects and accepts more than that. So a single object, a bare run of objects, or an empty file fails the check even though it would read cleanly. The check should instead look for signs that the body was cut short or is not text.

I'll move the brace and string scan into a helper that also reports whether an object or string literal is still open at the end. splitJsonObjects will keep returning the objects as before. The check fails on an open object or string, on a leading '[' with no closing ']', or on a NUL byte, which JSON never contains and compressed bodies nearly always do. Every other text is accepted, and text with no objects reads as an empty list. The `open` and `close` parameters go away, so all three callers and the header comments need updating.

Tests should cover:
- text cut off mid-object and mid-string
- '[' with no closing ']'
- an embedded NUL
- bare objects, a single object and empty text being accepted
- a byte-order mark followed by blank space